The test harness can only start the manager from the single enk build it was compiled against. Some tests need to run a different build of enk, for example another version, under the same harness and setup. Today that isn't possible without duplicating the start-and-wait-for-listen logic.

Today `start_manager` picks a free port with `enk::testsupport::free_port()`, then starts the process with the hard-coded `ENK_BINARY`, passing the control file, "/h" and ":" plus the port. It then waits up to `LISTEN_SECONDS` for either the "rmr" record to appear or the process to exit. The binary path is the only thing that stops it being reused for another build.

The smallest fix is a `program` parameter that defaults to `ENK_BINARY`. Every existing caller keeps its behaviour, and a test that needs another build just passes its path. I'd rather not add a second near-copy of the function, because the wait-for-"rmr" logic would drift. The display name stays "enk" either way.

A test should start a non-default program and check that it listens. A program that exits early should still make the method return false.